Editing a single day cell (toggling its mark, setting or clearing its note, or resetting a range to zero) should touch only that day. Today such an edit probably costs work in proportion to the whole project. The suspicion is that the project's other days get copied because the journal and sync still hold the state they last recorded, and then get compared to find what changed. Projects with long histories make every click slower. I want cell edits to change the days in place and still journal and sync exactly the fields that changed, with or without a sync folder.

My working picture of the present path is this. A cell edit on the store changes an entry in the project's entries map. The change journal and, when a sync folder is set, the sync coordinator each probably keep the document as they last recorded it. Because the map is implicitly shared with those copies, the first write detaches it and copies every day of the project. After that, finding what to journal probably means comparing the old and new project day by day. Neither step depends on what the user changed; both scale with the project's history.

The fix I want is for each edit to know its own changed fields. Toggling a mark on one day produces one state field. A note produces one note field. A range reset produces the state fields of the days it actually changes. Those field changes go straight to the journal record and the sync log, with no snapshot comparison. The kept state that the journal and sync compare against then has to be updated by applying those same fields, not by holding a shared copy of the whole map. A shared copy is what forces the detach. Keeping the wholesale comparison and making it cheaper would still leave the copy, and the copy is most of the cost.

Edge cases matter. Clearing a note on a day that has none changes nothing, so it must write no journal record at all, rather than an empty one or a spurious empty-valued note field. A reset that turns a mark to zero records the state field with an empty value; I need to confirm that the reset with the true argument produces exactly that single change. A save that fails is the subtle one. The edit stays in memory, so the next successful save has to carry the failed edit's fields as well. Otherwise other computers never see the earlier mark. If I record per-edit deltas, the pending ones must accumulate until a save succeeds, and the sync tests should cover that case.

I can check in-place editing directly. I take a pointer to the DayEntry of an untouched earlier day through a const view of the entries. Then, after later edits to other days, I compare that pointer again. If the map detached and copied, the pointer changes. It is a blunt check, but it is exactly what the complaint is about. I run it twice through a data-driven test, once with the journal only and once with a sync folder configured, because the sync coordinator is a second holder of recorded state. I also assert that the coordinator exists only in the synced case and that sync reaches the synced state before any edit.

For the recorded side, I note how many journal records exist before the edits. After the edits I read the records that follow and compare their change lists to the expected per-edit lists. I drop the empty entry for the no-op note clear, so a stray empty record fails the test. The expected fields use the "project/<uuid>/day/<key>/state" and "/note" paths with "in-progress", "scales" and an empty value for the zeroed mark.

Finally, the recorded deltas must agree with reality. After flushing saves, the document on disk must equal the store's document. In the synced case, after flushing the coordinator, the project fields in this computer's changes.jsonl under Trevalin in the sync folder must equal the concatenation of the expected changes, in order. The test also needs the synccoordinator and syncrecord headers.